Once handed work has begun running, Withdraw can only wait for it to finish; it has no way to ask the work to stop early. So any caller that wants long-running background work to be cancellable has to build its own stop flag next to the work and keep that flag alive for the work's whole lifetime. The file mapping's read-ahead does exactly this. Handed work should be stoppable from Withdraw directly, so that callers no longer carry this bookkeeping.

Today HandedWork::Start wraps fn in a lambda that shares a std::atomic<int> state with the handle. That state steps from kWaiting to kRunning to kDone, or goes to kWithdrawn when Withdraw wins the compare-exchange before the work runs. If fn is already running, Withdraw falls through and waits. FileMapping works around this by making a unique_ptr<atomic<bool>> stopAhead_, capturing a raw pointer to it in the read-ahead lambda, and raising it before Withdraw in Unmap. It also has to move that pointer along in its move assignment. I'll fold a stop flag into the shared state as a small struct holding both stage and stop. fn receives the flag as a const reference, and Withdraw raises it before it tries the compare-exchange. Because the shared_ptr keeps the flag alive for as long as the run lambda exists, the raw-pointer capture goes away. So do the started() guard in Unmap and the stopAhead_ member.

Raising stop first is harmless if the work is then withdrawn unrun. If it is running, fn sees the flag and leaves early, and Wait still blocks on stage reaching kDone. Relaxed ordering is enough, because the flag is only a hint. I'll make the kWaiting and related constants private along with State; their outside use still needs a look. Every Start caller must take the new parameter, and the tests change to match. A test should also pin down that a running fn observes stop after Withdraw and that Withdraw then returns once fn ends.